The account display is tangled with the order screen. It reaches back into the screen's fields for the order, control and account numbers, and into its grid and line painter. The screen's two display procedures also live in the display's own file. The display should work only on the account key and lines it is handed, and the screen should keep its own procedures. That way each piece can be understood and tested on its own.

Today MostrarProductosComandaActual and CalculaTotal are frmComanda members, but they sit in the account display's file, PresentacionCuenta. PresentacionCuenta holds a reference to the screen and reads MnIDComanda, MnControl and MnNumCuenta from it. It also clears fpsComanda and paints rows through the screen's lineas_. I am making PresentacionCuenta::Mostrar take a ClaveCuenta and build a list of lines that it loads into the line store it is handed, and it now returns the guest count as a qint16. So the two screen procedures move back into the screen's header/encabezado file. That file needs to include PresentacionCuenta.h, since it now calls through cuenta_ as a pointer.

MostrarProductosComandaActual still refreshes the header first, which keeps the course and button counts matched to the account shown. It then calls cuenta_->Mostrar(clave()) and stores the result in MnHuespedes. Both procedures keep their Atrapar wrapping with TrasFalla::Salir, so a failure is handled as before. I still need to check that clave() gives the order, control and account the display used to read. I also need to check that nothing else still writes MnHuespedes from inside the display. A test should load an account and confirm that the lines, the sent marks and the returned guest count match the data for that key.